The sample maker only writes one directory: the dozen blocks, all from a single day, that show what Kelvarox handles and rejects. That is too little to try the time line, which needs many passes over several days to show zooming, gaps, blocks that join and the date axis. I want the tool to also write, on request with `--week` before the directory, a week of a satellite's passes just before the dozen's day. The output should be deterministic and plausible, so that adding a block of the dozen continues the same time line.

Today `main` accepts exactly one argument, a directory. It creates the directory and writes the dozen sample blocks through the `put` lambda, `BuildBlock` and `WriteBytes`. Any other argument count prints "usage: %s DIRECTORY" and returns 2. I keep that path untouched. I add an optional `--week` before the directory: `week` is true only when there are three arguments and the first is "--week". The directory is then always `argv[argc - 1]`. The week branch writes its files and returns 0 before the dozen's code runs, and the usage text and the header comment gain "[--week]".

The week needs believable numbers, not just a pile of blocks. The time line places blocks by orbit and MA, and the date axis relies on the AmDays each block carries. So I anchor the week to the dozen. The satellite flies 14.3 orbits a day and begins orbit 316 at AmDay 8766.3, which is 7:12, where the dozen lies. For each pass time, the orbit is the floor of 316 plus the elapsed days times 14.3, and the start MA is the fraction of that orbit rounded down to a multiple of 4. This keeps orbit numbers monotonic across the week, so a dozen block dropped into the same folder lands after the week, not on top of it.

The week covers AmDay 8759 to 8765, four passes a day at 2:00, 9:30, 15:00 and 20:30, and three channels (0106, 010B and 0140). These are the battery current, the main battery's volts and the SEU's temperature. Each block holds 64 samples at every 4th MA, one orbit. Each value is a level plus a sine swing over the orbit phase, plus a per-day trend so the week shows drift, plus a little noise. The noise comes from a fixed linear congruential generator seeded in the function, not from `rand` or a random device. That way every run writes identical bytes, which tests and screenshots can rely on. Values are clamped to 0–255 and rounded before becoming `uint8_t`.

The 15:00 pass writes two blocks with consecutive start orbits and the same start MA, so they join without a gap. That is the case the time line should draw as one continuous trace. The end position is the start orbit times 256, plus the start MA, plus 63×4. When that passes 255 MA, the end orbit byte becomes the next orbit, which is why I split it into `/ 256` and `% 256`. `Hex2` masks to a byte, so orbit numbers above 255 wrap as a single byte would. I should check whether the block format expects exactly that. I set `startAmDay` and `endAmDay` as the floor of the block's start and end in days. The latest pass ends well before midnight, so the two AmDays should agree for every block. A block spanning two days is the case the date line refuses to date.

File names follow channel, day, the whole hour of the pass and a "b" for the second joined block, such as "0106-8759-15b.dat". The truncated hour 9 stays unique among 2, 9, 15 and 20. `std::sin` uses `M_PI`, which I take from `<cmath>`. Some compilers hide it without an extra define, so that needs a check on every build target. I also need `<string>` for `std::string` and `std::to_string`.

A test should pin down that `--week` writes 105 files: seven days of five blocks for three channels. It should also check that they load, that the 15:00 pairs join, and that running twice gives identical bytes. Plain usage with one directory should still write the dozen, and a wrong flag or argument count should still give status 2.